Deletion, the deletion rules and the place check still work out the user's home and folders for themselves, reading the process environment by default. A request that has already resolved its homes and services can therefore be judged against a different home than the one it carries, and every path checked rebuilds the rules again. Deleting items, vouched deletion and the place check should take their home layout and services from the request that asks. The application scans, which have no such request yet, must keep working with just services or a home path.

Today delete_items and delete_items_vouched take a platform::Services that defaults to the system services. Inside, delete_checked calls env::home() and builds CleaningRules from that string. CleaningRules(home) takes places::current_layout() and resolves each row against the bare home. place_allowed(canonical, home) builds a fresh CleaningRules for each call. The restore code calls it once per item from checked_destination. So a places::Call, which already holds the resolved homes and services, is bypassed: the home comes from the environment again, and the user's folders are read again each time.

I plan to change the main delete entry points to take a places::Call, with no default. delete_checked will fail with call.home()'s error when the home is missing, use *call.services, and build the rules from call.homes. CleaningRules gets a constructor from places::Homes that takes the layout from homes.layout and resolves places against the Homes. I keep the string constructor for the application scans. It resolves the process environment's homes and, if their home differs from the one given, rebuilds them with homes_at on the same layout. I also keep Services overloads of both delete functions for those scans. place_allowed now takes Homes. The restore code should build one CleaningRules per request and pass it down instead of calling place_allowed per item. The restore log and trash_status move to Call as well, and the callers of all these functions need updating.

Edge cases: a relative HOME is still ignored when marking kept places, because add only takes absolute spellings. A missing home in the call has to fail before anything is moved. Tests should pin down that a call whose home differs from the process HOME is judged by the call's home, both for deletion and for restore destinations. They should also check that the string constructor still matches the old rules when HOME agrees.